The window tests end by closing the game's window the way a window manager's close button would, and then checking that the game quit cleanly. Each test spells this out for itself, and the copies have drifted apart. Most wait 20 seconds and one waits 60. The test where the manager starts after the game only checks the exit code and never looks at whether the log ends with the usual closing lines. Every one of these tests should hold a closed game to the same standard: exit code 0 and a log with the normal end, with a wait long enough for a slow machine.

Four tests close the game the same way today. Each calls `display.SendDeleteWindow(window)`, waits with `game.Wait`, and expects code 0 with the signal in the failure message. Three of them then read `Log.txt` from the folder, assert that it has at least two lines, and compare the last two to `EndLines`. `AManagerThatComesAfterTheGameSizesItsWindow` stops after the exit code, so a game that exits 0 without writing its normal ending would pass there. The timeouts also differ: 20000 ms in three tests and 60000 ms in the test with the oversized window. Nothing about closing differs between these tests, so the different waits look accidental. A 20-second limit is the kind that fails on a loaded machine while 60 seconds succeeds.

I'll move the whole close-and-check sequence into one helper beside `StartOn` and have all four tests call it. That fixes the drift at its cause, because there is only one place left to change. The helper waits 60000 ms in every case, matching the longest wait already in use. A longer limit only costs time when the game is already hung. The alternative is to keep the copies and patch each one, but the copies are what drifted in the first place.

Moving the checks into a function that returns a value brings a gtest detail. `ASSERT_*` macros return from the enclosing function with no value, so they don't compile in a function returning `Lines`. I'll use `EXPECT_GE` for the size check instead. Once that check no longer returns, building `Lines(log.end() - 2, log.end())` on a short log would step before `begin()`. So I'll guard the end-line comparison behind an explicit `log.size() >= 2`. A short or missing log then gives a plain failure rather than undefined behaviour. The helper returns the log so that the first test, `UnderAManagerThatMaximisesEveryWindowThePictureFillsWhateverTheWind…`, can keep checking that nothing starts with `!!Error`. That check and the stderr scan that follows it stay in that test, since they are specific to it.

There is a small change in behaviour. Previously a too-short log stopped the test at the assertion. Now the test goes on, and in the first test `StartingWith(log, "!!Error")` runs on whatever was read. That is harmless and may even show more about what went wrong. The other three tests ignore the return value. In `AManagerThatComesAfterTheGameSizesItsWindow`, `folder` needs to be in scope where the helper is called. It probably is, since the game is started on that folder, but I should confirm it as I edit.

No new test is needed. The point is that the existing four now check the same things. `AManagerThatComesAfterTheGameSizesItsWindow` now also requires the log's end lines, which it never did, so I want to run that test to see whether that game actually writes its normal ending. If it doesn't, that is a real finding rather than something to loosen the check for.